A position in an estimate carries a second price index (the 8401 one) next to its main one. The two behave the same way: each points to an index in the document's list, or keeps the bare code when the list has no such index, and each is written to XML as a code. Yet the second one has its own hand-written pointer, code field and helper methods, which restate logic the main index already has. That copy can drift apart from the main one. The second index should follow exactly the same rules as the main one, with no separate code to maintain.

TSmetaPosition already inherits from TPriceIndexRef, and that base class covers the main index: a pointer into the document's index list plus a fallback code, with SetPriceIndex and GetPriceIndexCode on top. The 8401 index repeats this by hand. There is a raw TKDXAbstractIndex* FPriceIndex8401, a CompactString FPriceIndex8401Code, and three methods. SetPriceIndex8401 keeps the pointer only if the index has a non-empty FCode and always clears the stored code. SetPriceIndex8401Code looks the code up and keeps it as text when the lookup fails. GetPriceIndex8401Code returns the pointer's code or, failing that, the stored text. That is the base class's job written out a second time.

I can't inherit from TPriceIndexRef twice, so I'll make the 8401 index a TPriceIndexRef member that replaces the pointer and string pair, and delete the three helpers and their declarations. The callers then go through the member. ReadOldIndexNumbers and the by-number branch of ReadCurrentForm call FPriceIndex8401.SetPriceIndex with the looked-up index. XMLSave writes Index8401Code from FPriceIndex8401.GetPriceIndexCode(). I'll still check that the base SetPriceIndex really drops an index whose code is empty and clears the stored code, as the old helper did. If it doesn't, the member changes behaviour instead of just moving it.

The by-code branch of ReadCurrentForm needs care, because the base class probably has no "set by code, keep it if unknown" entry point. SetPriceIndexByCode belongs to TSmetaPosition and only sets the main index. So I'll inline it. I read the string, look it up when doc is non-null, pass the result to SetPriceIndex, and store the string in FPriceIndexCode only if FPriceIndex came out null. A short comment will say that an unknown code is kept as it is. With doc null, the code is kept, same as before. There is one corner case: an index is found but has an empty FCode. Before, SetPriceIndex8401 nulled the pointer and the read code was lost. Now, if SetPriceIndex nulls it, the read code is kept instead. That seems more correct, but it is a difference.

I also need to check any other code in the project that touches FPriceIndex8401 or the removed methods, such as copying, comparing, or clearing index references when an index is deleted from the list. Those uses now have to go through the member's fields. With the type change they will most likely fail to compile rather than misbehave quietly, which helps.

A test should read a position in the current format with the 8401 index given by number, by a code the list holds, and by a code it does not hold. It should also read the old format, where the index is built from kPrefix8401 and a number. After each read, XMLSave should emit the expected Index8401Code: the list index's code, the unknown code unchanged, or nothing when no index is set. A position with no document should keep an unresolved code.